The scenes and programs windows still duplicate a good deal of code even though they already share a base class. Each window builds its own add, remove, play, cut, copy and paste tools and keeps its own fade and loop editors. Each one also writes its own row cells, retranslation, refresh, play/stop tool state and paste logic, and keeps its column widths and special column positions in separate parallel numbers. A fix made in one window can be missed in the other. The shared behaviour should live in one place, and each window should keep only what is truly its own.

The shared base window today takes a column count, the index of the duration column, the index of the Live column, and a bare array of default widths. These are loose numbers that each derived window has to keep consistent with its own column enum. The base leaves UpdateActions, SetPlaying, SetStopped and SetRow as pure virtuals. It offers only a thin AddTool that makes an icon action with no text, and it relies on SetColumnLabels to receive labels from outside. As a result the programs and scenes windows each hold their own m_addAct, m_removeAct, m_cutAct, m_copyAct and m_pasteAct, their own fade and loop delegates, and their own Retranslate, Refresh and paste code. All of that is the same except for which list it works on.

The root problem is that the base does not know what a column means. It only knows where two of them are. I will give it a description: a Cell enum (Name, Fade, Loops, Jump, Duration, Key, Live) and a Column struct pairing a cell with a default width. Each window then passes a table of these, and the base works out the duration and Live positions with a lookup instead of being told. ColumnOf gives the same answer to derived code. Once the base knows the cell kinds, it can write a whole row itself, so SetRow becomes a private non-virtual. It can also produce each column's label for the header and the column menu, which makes SetColumnLabels unnecessary. The Jump cell still belongs only to scenes, and that window keeps its own jump delegate.

For tools, AddItemTools takes the six slots as member pointers and connects them to actions made in the base. The slots stay on the derived classes, so the existing signal names keep working. Every tool is recorded together with its text index so that Retranslate can set the text and tooltip in one pass. The scenes window inserts Record before Remove and appends Merge, so its bar keeps Record right after Play as it does now. I could instead hand the base a full list of tools with their positions. That is more general than two windows need, and extra tools are rare, so the base exposes a single AddTool that takes an icon and a text index.

The fade and loop delegates move into the base as members and are attached in PlaceTable. Delegate lifetime is the edge case here. A table must not outlive a delegate it points at, so the base's delegates must be destroyed after the derived window's table is gone. I will note that next to the members. OnComboLoopChanged moves up to the base too. For scenes it must also clear or hide the jump when an item becomes endless, because an endless item never reaches its end. That only applies when a Jump column exists, so it has to check ColumnOf(Cell::Jump) for -1.

SetPlaying and SetStopped become concrete, leaving only Play enabled, showing Stop, while the show runs. UpdateActions becomes an ordinary virtual, so scenes can override it to also handle Record and Merge. NewItemName, NewItem and PasteItem cover the new-item and paste logic. The base source needs the text-index constants, and both derived windows have to drop their duplicate members and includes. The include of ScenePictures moves into the source file, where MakeTool uses SceneIcon.

A test should build both windows against a small project and check several things. Each column lands where its Column table says, and hiding a column still maps to the right settings flag. The tool order is Add, Play, (Record,) Remove, Cut, Copy, Paste, and only Add starts enabled. Pasting twice gives two distinct names. Setting loops to endless on a scene affects its jump while leaving programs untouched. Retranslate updates both the header labels and the tool texts.